Each task that loads its rows from the configuration archive repeats the same table loop. The plant bus task and the host utilities task both open the reader, report a missing archive or empty archive, check record sizes, and read records one at a time, and each keeps its own little-endian byte readers. The copies have already drifted apart. For example, the host utilities task sizes tables it does not know as event-log tables instead of skipping them. The walk, its status reports and its guards should live in one place, so that every task handles damaged or short tables the same way.

Today PlantBusTask::CtLoad builds a TaskConfigReader from the task name. It reports "NOCT" when the archive does not open and "NOTRIGGERS" when it has no tables. It stops at the first table it cannot select and skips tables with no records or of an unknown type. It reports "CTRECORD" with the table index and 0 when records are shorter than the row layout, and "NOMEMORY" when the record size exceeds kTaskConfigMaxRecordSize. It stops reading a table at the first record that returns null or a non-CT_OK result, because the reader hands out its buffer even after a refused read. HostUtilitiesTask has its own copy with RequiredRecordSize and file-local Word and Ref helpers that read raw pointers.

I'll add WalkTaskTables to the task_tables header. A per-type minimum-size callback returns 0 for a type the task skips. A visit callback receives a TableRecord that carries the data, the real record size, the table index and the record index, and it owns the Word, Dword, Ref and Text readers. Passing the table and record indices keeps "BUSROW" messages reporting the same positions as before. I prefer callbacks to a plain iterator because every current caller wants the same error handling. The header now needs functional and string, plus value_record.h for TagRef. Text clamps to the field width and to the record size and stops at the first zero byte. That matters because offsets are only checked against the minimum size, not the actual record.

Both callers need converting. CtLoad's try block has to wrap the whole walk, because bad_alloc comes out of the walk or the visitor. The DecodeTagRow and DecodeCommandRow signatures need to take a TableRecord instead of a pointer. BuildRow becomes (type, TableRecord). Tests should cover a missing archive, an archive with no tables, a short-record table reported once and skipped, an oversize record size, a table that stops at a failed read with no visits after it, a skipped type getting no visits, and Text on unterminated or truncated fields.